When a patch line is split into pairs, nothing records whether a value came from between double quotes. Later code therefore cannot tell that a pair failing right after a quoted value was probably the rest of a text that held a double quote before a comma. Each parsed pair should carry that mark.

Today `SplitPairs` and `LastPair` build each `PatchPairText` from just a key and a value view. In the quoted branch, the value is cut between the opening and closing quote marks, and then the fact that it was quoted is dropped. A text such as `He said "hi", then` is cut at the inner `",`, and the leftover ` then"` fails as a pair of its own. By then nothing shows that this pair followed a quoted value. I could try to infer quoting later by looking at the raw line again, but the split point is only known here. So the cheapest reliable place to mark it is where the pair is made.

I will add a third member, `Quoted`, and pass `true` in the two places that take a value from between quotes. Pairs built elsewhere must come out `false`, probably through a default of `false` on the member, but each construction site still needs a look. A test should pin down the marks for plain, quoted, trailing-quoted and mixed lines. It should also cover a bare `say "hi"` value, which must stay unmarked.